Two statements in the SQLite connection code are wrapped unevenly: the open-flags constant and the migration batch string in `run_step` break their continuation lines at awkward points. The file should be reflowed to match the project's line-length formatting, with no change in behaviour.

The open-flags constant is split after SQLITE_OPEN_NOMUTEX, which leaves the first line long and only SQLITE_OPEN_EXRESCODE on the continuation. The batch string in `run_step` breaks in the middle of the concatenation, after the PRAGMA user_version text. Both are probably left over from an earlier, wider column limit, and the formatter now wraps them differently. I could simply run the formatter over the whole file. I'd rather only rewrap these two statements, so the edit stays purely cosmetic and easy to review.

The flag set remains READWRITE, CREATE, URI, NOMUTEX and EXRESCODE. The batch text, from BEGIN through COMMIT, keeps every concatenated piece in the same order, so the SQL sent to execute_batch is byte-identical. kBusyTimeoutMs and the error handling are not touched. No new test is needed. The existing open and migration tests should still pass unchanged, and a formatter check, if the project runs one, should now accept the file.